The VISCA emulator cannot yet play several things the backend must survive. A camera cannot be switched off and back on while the test runs and keep its own ports. Answers cannot be made slow. A command cannot be left unanswered. Nobody can ask it for its version. It cannot be found on the network by a discovery inquiry. Tests also cannot tell which local port a request came from. Without these, the backend's recovery, slow-camera handling, capability detection and discovery cannot be checked against a camera. The emulator should offer all of them, including a garbage-only mode.

Today the constructor binds UDP and TCP sockets to any free loopback port and starts the worker thread, and the destructor joins it. A camera that goes away for a while is only played by silence or by dropping TCP clients, and the process never stops answering. To let the backend find out by itself that a camera is gone and comes back, I want to stop the thread, close the network sockets, and later bind them again and restart. The ports have to be the same ones the backend already uses. So `bound` now takes the port it is given and only picks a free one when it is 0, writing the chosen port back. For TCP I set SO_REUSEADDR so the listening port can be taken again at once after close.

Switching off sets `stopping`, wakes and joins the thread, and then, under the mutex, closes TCP clients but keeps serial ones. That loop already exists in `run` for `dropClients`, so I move it into its own helper and call it from both places. Each network socket is closed and set to -1, and `peer` and `pending` are cleared. Switching on runs the same bind step the constructor uses, clears `stopping` and starts a new thread. The destructor must not join a thread that was switched off and never restarted, so it checks `joinable()`. Its close loop already skips negative descriptors.

Slow answers need a delay on every reply, not only on completions. I send the acks, refusals and inquiry answers through one `answer` path. With no delay it sends at once; otherwise it queues a pending entry marked delayed. Completions then fall due at answerDelay plus completionDelay, so they never come before the ack. Delayed entries must not count as a busy command socket in `taken`, and must not count as overlap either, or a slow camera would look overlapped or refuse with busy.

Some features are small. An ignored list of prefixes with counts lets a command go unanswered. A positive count is used up, and a negative one never reaches zero and so ignores forever. The version inquiry answers with vendor, model, a fixed ROM word and the number of sockets, so capability detection can be exercised. `junkOnly` sends only garbage. Its stray answers from the stranger socket now include a version-shaped reply, so the backend must not accept answers from the wrong address. Each logged request records the sender's UDP port, so a test can check that the backend keeps one socket across an outage.

Discovery needs a third, UDP setup socket. It answers only the exact network inquiry, with fields each ended by FF between 02 and 03, and copies the model and name from the behaviour under the lock. Under `junkOnly` it sends an unended reply with a field that has no value. The poll list gains this socket at index 3, so the client indices in `run` shift from 3 to 4. The header probably needs the new Behaviour fields (answerDelay, ignored, junkOnly, vendor, model, setupModel, setupName), a `from` field in the received record, the `delayed` flag in Pending, the setup socket and the new methods. That still needs a look.

Tests should pin down several things. After a switch-off the backend reaches not-answering with nobody asking, and after switch-on it answers again on the same ports and sends the next command at once, over both UDP and TCP. Slow answers neither break things nor look like overlap. Ignored or refused commands grey what the camera does not offer. Discovery lists the emulator and survives the garbage reply.